CMYK TIFF files that embed an ICC colour profile (tag 34675) are still shown through the plain CMYK-to-RGB formula. The ink values are thrown away once the raster is built, so a profile-based converter has nothing to work from. A CMYK TIFF with a profile should keep its inks, as 8-bit values with 0 meaning no ink, until a converter is set. The converter should then redraw the picture from them, whatever the bit depth, byte order, planar layout, extra samples or number of decode threads. A CMYK TIFF without a profile should behave as it does now.

As far as I can tell, the TIFF reader turns separated (photometric 5) samples into BGR while decoding and keeps nothing else. That is fine without colour management. It is not fine now that pictures can take a CMYK converter built from an embedded profile: by the time the caller has a converter, the inks are gone. The graphic interface appears to expose `HoldsCmykSamples` and `SetCmykConverter`, which the JPEG and PSD readers implement. The TIFF reader needs to take part in the same way, and it should hold inks only when there is a profile worth applying.

I don't want to re-read the file when a converter arrives. TIFF ink data comes in many shapes, and re-parsing would mean running every strip path a second time. So while decoding, whenever tag 34675 is present, I normalise the inks into one form: 4 bytes per pixel, C, M, Y and K in order, at 8 bits. Samples of 4 bits scale by 17, and 16-bit samples round to 8 bits, taking the file's byte order into account. Planar files are gathered from their separate planes, and a fifth extra sample is dropped. When `SetCmykConverter` is called, the raster is rebuilt from those inks and the buffer is released, so `HoldsCmykSamples` goes back to false. Without a profile nothing is kept, and a converter changes nothing.

The awkward part is decoding on several threads. Strips finish out of order, so each strip has to write its inks into its own row range of the shared buffer rather than appending. Otherwise the converter sees rows in the wrong sequence. Rounding also needs care. 0x7F7F must give 127, 0x8080 must give 128, and 0x0100 must give 1. That catches keeping only the low byte, which would give 0 for 0x0100. It also catches a reversed byte order on big-endian files.

For tests I'll reuse the recording converter from the shared colour fixtures, which the PSD tests also use. The plan is a table of two-pixel files: 8 bits, 8 bits with an extra sample, 8 bits in planes (tag 284 set to 2), 4 bits, and 16 bits little- and big-endian. Each runs once with the profile tag and once without.

With a profile, I expect `HoldsCmykSamples` to be true after load and false after the converter is set. The converter should get exactly one row, equal to the expected inks. The redrawn BGR should follow the fixture's mapping, picking bytes 0, 1 and 3 of each pixel's inks. Without a profile, the converter must record nothing and the pixels must match what they were before the converter was set.

Finally, a 900×900 deflated file with five rows per strip, loaded on three decode threads, checks strip ordering. Joining all the rows the converter received must reproduce the full 8-bit sample table in order. The test file needs the colour fixtures header.